The `chart` command's JSON output gives the limits, zones, hits and points of each chart. It does not give the verdict the chart window shows under the chart, which says whether special causes were found. It also lacks the zone analysis line. Scripts and tests that read the JSON have to work this out again themselves. Each chart object should carry the same conclusion text, a good/bad mark and the zone analysis text.

Today `WriteChart` writes the limits, zone statistics, `hitCount` and hits, and then the points. It has nothing that sums up the chart. The window already builds a conclusion line and a zone analysis text, probably from helpers in analysis/chart_texts.h. I'll call `ConclusionLine` and `ZoneAnalysisFull` from there rather than rebuild the wording in the CLI. Rebuilding it would drift from what the window says. The conclusion sentence reports how many criteria were found "out of N checked", so `WriteChart` needs to know how many criteria are in force. `RunChart` will pass `a.options.criteria.CriteriaCount()` down to it.

I'll write the mark as the string "good", "bad" or "none". When the zones are not valid, the zone analysis has nothing to describe, so I'll write an empty string. In the test for the mean and range chart, the mean chart has one point outside the limits and one run. Its text should read that way, finding 2 of 3 criteria, with the mark "bad". The zone analysis should begin with the count of points outside the limits and their percentage. The range chart has no hits, so it should get the "not found" sentence and the mark "good".